Reading an XPL playlist clears the stream table and writes its own "listed" marks into it. That throws away the codes the last EVO scan found, so later steps see playlist marks instead of real stream codes. The scan's codes should survive a playlist read.

Today bReadXPLClick clears job.state.streamTable and hands it to TrackListing, which writes 1 at each video track, audio stream or subtitle stream number the title lists. Only the first listing of a number counts. The table then holds marks, not codes. Commands works around this with tableHoldsMarks_, and ScanResult::table() rebuilds codes from the kept scan. Both are patches over one table serving two purposes. I'd rather keep the listing in the playlist state itself. I plan a small struct of three bool arrays, sized by kMaxListedNumber (16), with a defaulted operator==. It lives on PlaylistState and is reset to empty at each read, so it stays empty when no title matches the EVO file. With that in place, the flag and the rebuild helper can go.

buildTitleTree now returns the nodes, the listed marks and the slots. The click handler stores tree.listed, calls MarkFromPlaylist for each slot and sets the tree. The tests have to pin down several things. playlist.listed holds exactly the first-listed numbers, including number 16 at index 15. A read that finds no title leaves the listing empty. The stream table keeps the scan's codes, e.g. AudioIds[3] stays 0xC3. The reference model must track the same struct.